The input-method test starts and freezes its own private ibus-daemon, and it still speaks of the IBus switch as a word-processor class. The IBus code now lives under the platform input-method layer, with the runner and engine selection renamed. The test should follow that move. It should take its session bus and IBus from the servers the test harness starts, and skip with a clear message when either is missing. Cases that do not involve IBus should behave as on a desktop without IBus. Checks of pure IBus logic, such as engine classification and address discovery, do not belong in this widget test.

Today the test depends on a helper header that spawns an ibus-daemon inside each case. aFrozenIBusHoldsUpNothingElse builds a `tonpara_test::IBusDaemon`, checks `ready()`, calls `freeze()`, and later `thaw()`. The probe case builds a second daemon just to get a frozen address. initTestCase only checks for a session bus and skips with "run under dbus-run-session". So every run pays for daemon start-up. The test also owns a process lifecycle that the harness can manage better once, for the whole run. The probe row's deadline still names `wordprocessor::IBusJapaneseSwitch::kConversationTime`, and that type is now `platform::IBusConversationRunner`. The test includes the old `ui/wordprocessor` IBus headers, which have moved.

I want the test to take an IBus handle from the environment the harness sets up, through the support header `support/HarnessIBus.h`. initTestCase calls `HarnessIBus::fromEnvironment()` and keeps the result in a `std::optional` member. It skips when either the session bus or IBus is missing, and the message says it needs the harness servers. The harness exports IBUS_ADDRESS, and the fcitx cases must not suddenly start IBus conversations. So I unset IBUS_ADDRESS right after reading the handle. The IBus cases then set it explicitly from `ibus_->address()` and restore it afterwards, as the frozen case already does with its saved value.

Freezing becomes a scoped `HarnessIBus::Frozen` built on the shared daemon. In the frozen case I still call `thaw()` explicitly. The point there is to watch the `tonpara-ibus` thread end once the daemon answers again, and the 15-second wait on `threadsNamed` stays. In the probe case the guard is const and simply spans the loop over rows. It probably thaws on destruction, but I should confirm that in the harness support code, because the next case must find a live daemon. The daemon is now shared across cases, so a leaked freeze would break everything that runs after it. A scoped guard is the reason to prefer this over bare freeze/thaw calls. `threadsNamed` now takes a plain string literal, so I drop the QStringLiteral wrapping. That should be checked against the support header's signature. QElapsedTimer and optional get explicit includes instead of arriving through the old helper.

The ibusDiscovery case leaves this file. It checks which engines count as Japanese input methods, the parsing of address files, and the address-file name derived from DISPLAY and WAYLAND_DISPLAY. None of that needs widgets, a bus or a daemon. It belongs beside the platform input-method code. `ibusAddress` now yields a `std::string`, so the helper signatures probably changed too. The checks still need a home in a platform-level test, and I need to confirm one exists so this coverage is not lost.

The probe keeps its meaning. Its rows cover no session bus, an IBus address at a missing socket, a stale address file, and a frozen IBus, which now has the harness daemon's address. The probe must still quit well within `kConversationTime - 3s`, exit normally, and exit with code 0. The frozen case still pins down four things. Focusing the editor takes under 200 ms. Exactly one `tonpara-ibus` thread exists. The fake fcitx controller gets its activation while the session bus stays responsive under 2000 ms. After thaw, the thread count returns to zero.

Outside this file, the build has to link the test against the platform input-method sources and the new support code. The harness has to be invoked with IBus and the bus config, as the header comment now says. Whether a CI job still runs this test under dbus-run-session needs a look. Without the harness it would now skip rather than fail.